Facts about the hand models are spread across several places that can drift apart. The fingertip sensor sizes (12 rows of 6 values, 4 summary values per finger) are written out as bare numbers in more than one component. The simulator keeps its own model names, side names and per-model joint shapes. The state tool keeps its own table of reading names and units. The model header should be the one source for these facts, so that the simulator, the sensor store and the tools all agree. The tools also need a way to visit every distinct hand once, without counting the kesta_alt alias twice.

Right now the models header describes each model: its slots, its fingers' joints, whether it has a summary sensor. The Fingertips struct still defaults rows to 12 and columns to 6, though, and withSummary sets summaryValues to 4. The same numbers appear on their own in the fingertip sensor class as kMatrixRows, kMatrixRowBytes and kSummaryBytes. The simulator defines its own ModelShape and shapeOf, plus modelFromName, sideFromName and modelName. The state subcommand keeps its own reading table. Nothing ties these copies together, so a change to one would quietly disagree with the others.

I'll name the sizes once in the models namespace, as kMatrixRows, kMatrixColumns and kSummaryValues. Fingertips and withSummary will use them, and FingertipSensors will take its constants from them. Inside FingertipSensors I'll keep the existing member names and only change their values, so the code that reads kMatrixRowBytes needs no edits. The simulator will drop its model and side helpers. It will build its body from models::info(model).slots and a fingerJoints list made from the header's fingerJoints table, skipping kNoSlot. The state tool will loop over models::kReadingNames and use info.name and models::sideName. Any other code that still calls sim::modelName or sim::modelFromName needs a look and should move to the header's functions.

The kesta_alt value is the 6-actuator hand again, under its older value. The simulator's old name table listed it as its own entry. Anything that wants to go over all hands, such as tests or a tool listing them, would visit the same hand twice. I'll add isAlias, a constexpr check that is true only for KESTA_ALT. I'll also add everyHand(), exported, which returns the enum's values in order with the alias left out. I won't just hard-code a list in each caller, because that recreates the drift I'm trying to remove. The user-facing modelChoices string still lists kesta_alt, because users may type that name.

Tests should check that everyHand() does not contain KESTA_ALT and does contain every other model exactly once, in enum order. They should check that isAlias is false for everything everyHand() returns. They should check that FingertipSensors' sizes equal the models constants. They should also check that a simulated hand of each model gets the slot count and finger joints that models::info reports.